The hostile-file tests (design, ASC and outline files) judge every refusal by reading the gem's shared `LastError` after a read or import returns false. That member is state on the object, not part of the answer to the call, so any other operation can overwrite it. Now that the file calls give back a result carrying their own error, these tests should check the error that comes with each call. Failed assertions should still print the file error message. The checks stay the same: nothing throws, refusals name the file, and the design is left untouched.

Today the hostile-file checks keep a plain `bool read = false`, assign it inside `EXPECT_NO_THROW`, and on failure pass `gem->LastError` to `ExpectRefusal`, or print `gem->LastError.Message` after an `EXPECT_TRUE` on `DesignState`. `CheckAscFiles` does the same for `ImportAsc`, where it checks `imported->LastError.Empty()`. The round-trip helper `ExpectSoundDesign` and the closing "still usable" reads add `<< ...LastError.Message` to their `ASSERT_TRUE`. All of this depends on the object's last error still describing the call just made. With file calls now returning a result that holds its own error (the other tests already use `.Error().Message`, `.Error().Line` and `.Done()`), reading the member is at best redundant. At worst it reports something stale.

I will change each `bool` local into the result type, keeping the same shape: declare it, assign inside `EXPECT_NO_THROW`, then branch on `if (read)` / `if (!read)`. That relies on the result converting to bool in a condition. The soak code's `!written` and the unchanged `ASSERT_TRUE(gem->ReadOutline(outline.Path()))` suggest this already works. On the refusal branches, `ExpectRefusal` gets `read.Error()`, and the diagnostic stream prints `read.Error().Message`. For the import I check `made.Error().Empty()` is false.

For the plain success asserts I won't write a local plus a streamed message each time. I'll use a shared `Done(...)` helper from the test support headers, which the other test files also include. It probably yields a gtest assertion result that carries the error message when the call fails, so `ASSERT_TRUE(Done(...))` keeps the old diagnostic in one expression. I'm not inventing a new matcher here. Keeping the same `ExpectRefusal` call, with only its argument changed, means the refusal wording and the file-path check stay pinned exactly as before.

One edge case is the exception path. If a call throws, `EXPECT_NO_THROW` records the failure and the local keeps its default value. I need the default-constructed result to test false and to have a readable `Error()`, probably empty. Otherwise the following `ExpectRefusal` or `.Message` would misbehave rather than just fail. I should confirm what a default result means before relying on it. Another edge case is `CheckAscFiles`. The "design left alone" check runs before the branch on `read`, and that ordering stays. `AscLineCount` still being 0 after a refused read is still checked on the gem, since that is real state and not an error report.

Beyond this file, every caller that took a bool from `ReadDesign`, `WriteDesign`, `ReadAsc`, `ReadOutline`, `WriteAsc` or `ImportAsc` and then read `LastError` needs the same treatment. The file-format tests, the impossible-numbers tests and the soak driver are among them. I still need to look at whether `LastError` remains on `TGem` at all, and whether anything outside the tests still reads it. If it stays, it should not quietly disagree with the returned error.

What the tests must keep pinning down: no hostile file throws in either `Named` or `Open` mode. Every refusal carries a message naming the path. A refused design or outline read leaves `DesignState` equal to the snapshot taken before. A failed ASC import reports a non-empty error. A successful design read round-trips through `ExpectSoundDesign`. After the whole barrage, the base design, ASC and outline files still read, and the base design has 8 facets and is an exact polyhedron.